When the daemon builds its MX, SMTP submission and IMAP servers, it passes two empty strings where certificate and key file paths would go. It does this only to get past those parameters and reach the options list, because its TLS comes from a shared configuration option. Those blank arguments are noise and make the call sites misleading. Callers that take their TLS from an option should be able to construct a server without naming certificate files at all. The file-based form should keep working for callers that want it.

Right now each of mx::NewServer, smtp::NewServer and imap::NewServer takes the address, the back end, a certificate file, a key file and then an optional vector of Option. The daemon's runServe never uses files. It gets TLS through WithTLSConfig(tls->Config()), and for MX and submission through WithServerNames(host_map.ExtraNames) too, so every call has `"", ""` wedged in the middle. The header comments even tell readers that the daemon "passes neither", which documents the workaround rather than removing it. Tests in the MX, submission and IMAP suites follow the same pattern.

I'll add a second overload in each namespace that takes only address, back end and options. It behaves as the file-based one does with both paths empty. That keeps the cert/key form available for anyone who loads from disk. It also keeps the tests that check certificate loading failures, such as the "load TLS: " and "failed to load TLS cert/key: " messages. I'm choosing an overload over giving the file parameters defaults because they sit before the options vector, so defaults wouldn't let callers skip them. Overload resolution should be unambiguous: a brace list of options or a vector can't convert to string_view. While touching the declarations I'll rename certFile/keyFile to cert_file/key_file in smtp and imap to match mx, and rewrite the doc comments and usage examples.

Then runServe and the test fixtures drop the empty strings. Tests should pin down that the file-less form with no options has no TLS. That means options().tls is null, and smtp still logs its "TLS not configured" warning. They should also check that WithTLSConfig still takes effect and that binding to a busy address still fails the same way.